The core scheduler still does all the worker bookkeeping itself. It owns the running and idle worker lists under its own lock. It sets and clears each worker's listener, job and start time by hand, creates new workers through a test-only factory hook, and waits for reused threads. It also runs normalise-job preparation through a free helper. The same stop-and-wait code is repeated in `stopProcessing` and the destructor. Worker lifecycle should live in a component that the application owns and gives to the core, so the core only schedules jobs and tests can build a full engine.

Today `Core` holds a `WorkerManager` and guards every access with its own `lock`. `processQueue` takes an idle worker under the lock. If it gets one, it calls `WorkerManager::waitUntilThreadEnded`, because a worker hands itself back from inside its thread function, and restarting it before that function returns would be ignored. If there is no idle worker, it builds one through `workerFactory` or a plain `Worker` and bumps `numWorkersCreated`. Then it moves the worker into the running list and writes `listener` and `job` directly before `startThread`. `handWorkerBack` and `workerHasFinished` each repeat the same reset of `listener`, `job` and `startTime` followed by `moveRunningToIdle`. `stopProcessing` snapshots the running workers and signals and waits on each for 1000 ms. The destructor does a two-phase version of the same thing.

The problem is that the core knows too much about a worker's insides, and the knowledge is spread over half a dozen sites. I want one object that owns the workers, and I want `Core` to receive it by reference in its constructor and not own it. The application layer, the engine the tests now construct, can then own both and control their order of destruction. The constructor comment should say the pool must outlive the core. The alternative the code suggests is to keep `WorkerManager` inside `Core` and just wrap the field writes in helpers. That would leave the factory seam and creation counting on `Core`, and would not let the engine share or substitute the pool. So I move creation, counting and the reuse wait into the pool. `getNumWorkersCreated` simply forwards, and `setWorkerFactory` goes away from `Core`.

The call sites become acquire, start, take-job, release and stop. The wait-until-ended step before reuse must now happen inside acquisition. Dropping it would bring back the silent lost-job bug the old comment describes. Start failure also matters. The old code cleared `listener` and `job` itself when `startThread` failed. Now the pool's start call has to leave the worker clean on failure. The core still resets `inProcess` and calls `markJobFailed` with "No thread could be started for the job".

Locking changes shape. `workerLimitReached`, `getNumRunningWorkers` and `getNumIdleWorkers` stop taking the core lock, so the pool needs its own synchronisation for its counts and lists. I keep the release inside the core lock in `handWorkerBack` and `workerHasFinished`. The comment "From here on the job may be deleted by the message thread" relies on the release and the job hand-off happening together under that lock. In `stopProcessing` no lock is held while waiting, as before, and the 1000 ms bound stays. The destructor's signal-all-then-wait-all sequence collapses into one pool call that must keep the "never kill, always wait" rule, since a worker might be writing an output.

Normalise preparation moves behind the pool too, so the core no longer includes `NormaliseJobPreparation.h`. The header swaps `WorkerManager.h` for the pool header. The test fixtures stop building `Core` directly: they build the engine, call `initialise`, and borrow its core and IO provider. Other fixtures that construct `Core` with only an `IOProvider`, or that use the factory seam, probably need the same treatment and still need a look.

Tests should pin down a few things. An idle worker is reused and not recreated, with `getNumWorkersCreated` staying flat across a second run. A job handed to a worker that just handed itself back is still processed. A failed thread start marks the job failed with the message above and leaves no running worker behind. `stopProcessing` and destruction leave zero running workers with their threads ended.